When the cascade turns polymer solution into water in the reservoir, the material balance counts that volume as withdrawn from the polymer solution and supplied to the water. In a step with no well flow, the combined aqueous balance ratios can still come out as NaN or infinity, because the opposite entries cancel in a way that defeats the guard against a zero divisor. The aqueous ratios should stay finite and ignore the transfer. Tests should also pin down that the transfer closes both balances, with or without well flow, and is never counted twice.

MATBAL already handles the transfer. It builds the step volumes vs[k] from production, injection and aquifer rates. It then subtracts s.VCONV from vs[2], adds it to vs[4], and zeroes VCONV so a later step cannot count it again. The per-component ratios and errors for water and polymer solution then close, which is the point. The trouble is the combined aqueous ratio. MBRINC(6) divides by tiny + vs[2] + vs[4], and that is evaluated left to right. When nothing crosses the wells, vs[2] is -x and vs[4] is +x. Adding tiny to -x loses tiny entirely for any realistic x, and adding x back gives exactly zero. The divisor is meant never to be 0, but it is.

MBRCUM(6) has the same shape, with tiny + CUMNET(4) + CUMNET(2). The run totals also carry the transfer with opposite signs, so they can cancel the same way.

I see two fixes. One is to bump TINY, but any fixed value fails for a large enough x. The better fix is to sum the two aqueous figures first and add tiny afterwards, so a sum that cancels to 0 still meets the guard. For the step ratio I also want the divisor to come from the well and aquifer volumes before VCONV is applied. That sum is the true aqueous throughput, and it avoids rounding noise from adding and removing x. So I keep a vsaq snapshot of vs[2] + vs[4] taken just before the VCONV adjustment. For the cumulative ratio, CUMNET already includes the transfer, so parenthesising (CUMNET(4) + CUMNET(2)) is enough.

A new MATBAL test should cover three cases. The first is the transfer alone. The second adds water and polymer-solution injection at block 1, with QPMINJ set, and there the aqueous ratios must be 1 to within 1e-12 because the total never sees the transfer. The third leaves the transfer uncounted (VCONV 0), which should show as MBAINC(2) of -x and MBAINC(4) of +x. In every case VCONV must be 0 afterwards. CUMNET(2) and CUMNET(4) must shift by -x and +x when the transfer is counted. The polymer-mass ratio MBRINC(5) stays 1, since the solution carries no polymer. Without wells, I only assert that the aqueous ratios are finite. A following MATBAL call with all flows zeroed must leave CUMNET unchanged and keep MBRCUM at 1, which shows nothing is counted twice.

On the cascade side, the tests should check that CASCDE sets VCONV to the stock-tank volume of solution it turned into water: the sum of the drop in SP times VB, porosity and 1/BWB. They should also check that a stale VCONV from an earlier step is not carried over, which I probe by presetting it to 99. I still need to confirm that CASCDE overwrites the value rather than adding to it.

An end-to-end test ties the two together. Run MATBAL for the amounts in place, then CASCDE on a case with too little polymer left, then MATBAL again. Both per-component errors must be near 0, scaled by x, and CUMNET must show -x and +x. That file then needs the matbal header.